Every audio packet the capture callback receives is pushed through two heap allocations that are thrown away at once. One buffer holds the converted float samples and a second holds the mono down-mix, and both are freed before the callback returns. This runs on the audio callback thread for every packet, where allocation churn is unwanted. Please remove that per-packet work. The mono samples that reach the resampler must stay bit-for-bit the same as today, including when the last frame is short, and the public down-mix to mono must keep its behaviour.

Today `forward_packet` allocates `converted`, sized to the packet, and fills it with `std::transform` and the per-format `convert`. It then calls `downmix_to_mono`, which allocates a second `FloatBuffer` and averages each group of `channels` samples into it. Only the resampled result from `resample_to_16k` is sent. The two intermediate buffers exist just to be freed on return. When the input is already mono, `downmix_to_mono` also copies the whole converted buffer one more time.

I want to fuse conversion and down-mixing into a single template, `downmix_converted`, that takes the raw samples and the converter and writes into a caller-supplied buffer. That removes the `converted` buffer completely. For the mono buffer, `forward_packet` can keep a `thread_local FloatBuffer`. A thread runs one callback at a time, so reusing it is fine, and after the first packets `resize` stops allocating. A member buffer in `CaptureCallbackState` would also work, but then I would have to be sure callbacks on the same state never overlap across threads, and I haven't checked that. The thread-local asks for less. The resampled buffer is still allocated fresh, because it is handed to the sender and owned by the receiver.

Results must not change, so the fused loop has to do the same float operations in the same order as before. It starts the sum from the converted first sample, adds the rest in order, and divides by the frame's own size, which means a short last group is averaged over its real length. The group count stays the rounded-up division of the sample count. With `channels <= 1` it is a plain element-wise conversion. `downmix_to_mono` stays public and now calls the template with an identity lambda into a local buffer, so its callers see no difference. I'm assuming conversion is a pure per-sample function, so calling it inside the sum instead of beforehand changes nothing.

Tests should pin down that `downmix_to_mono` gives identical output for mono, for stereo, and for a trailing partial frame. A separate test should check that the forwarded 16 kHz packets for the integer sample formats match converting first and then down-mixing, and that this holds across several packets of different sizes on one thread, so that reusing the thread-local buffer never leaks stale samples into a shorter packet.